The file layer in foundation includes shell/CWindow.h and calls into CWindow for the language interface, the installation root and the CD path. That makes foundation depend on the shell, so foundation code cannot be built or tested without pulling in the whole window class. File opening and path lookup should work from foundation alone. Path resolution and the choice of language must behave exactly as they do now.

CFile::Open and CFile::getPath get the language by calling window->getLangIfc() on a concrete CWindow. getLocalPath rebases onto CWindow::rootPath, and getCDPath onto CWindow::getCDPath(), which just returns a private static s_cdPath. CPath, CXObject, CFileResolver and CPerformanceTimer reach into CWindow the same way, for paths or for toLog. The folders and the log are really process-wide state that happens to live in the window class. So I'll move rootPath, cdPath, the executable folder and toLog into a small foundation class, CEngineEnv. CWindow keeps its rootPath and exePath statics as references to that same storage, and getCDPath/setCDPath read and write CEngineEnv::cdPath. That way the shell and foundation can never see different values.

The language is tied to a window, so it can't just become global. I'll add a foundation interface, CWindowServices, with getLangIfc and the other virtuals CWindow now overrides. CWindow inherits it and registers a resolver, and CFile calls windowServices(window), checking for null as before. That mirrors how CScriptWindowServices already works, so I don't add a second pattern. A null window, or no registered resolver, still gives no language. One edge case is that foundation code may resolve a window before the shell's static registration runs, which is worth a look.

Tests should pin three things. setCDPath must change what CFile::getCDPath and CPath::resolveFileName see. A null window in Open and getPath must still give a null language. Writing CWindow::rootPath must be visible through CEngineEnv.